Run records say which station and port a run used, but not which physical unit was tested, who ran it, which attempt it was for that unit, or which fixture sat on the port. Because of that we can't count a unit's retries on a station, and we can't see that one port keeps failing different units, which points to the fixture and not the product. We want these four facts stored with every run. Existing Postgres and SQLite databases, at either earlier schema version, have to upgrade in place without losing any run.

Today the schema module has two upgrade steps. `upgrade_step` maps `from` 0 to `version_1` and 1 to `version_2`, and returns nothing after that. The record layer is built around a single `kRecordColumns` string of 18 names, with a matching `kRecordColumnCount`. `record_values` and `record_from_values` pair each name with its position, and `insert_statement` builds the upsert from the same list. `RunRecord` is probably getting `unit_serial`, `operator_id`, `attempt` and `fixture` fields. To persist them, all of these pieces have to change together.

I'm adding a version 3 step that runs four `ALTER TABLE runs ADD COLUMN` statements: unit_serial, operator and fixture as TEXT, attempt as INTEGER. All are nullable, so the old rows stay valid. Both planned reads filter by station and then order by start time. One looks up a unit's earlier runs on a station to work out its attempt. The other looks up a port's recent runs for the fixture alarm, whose query is `WHERE station = ? AND port = ? ... ORDER BY started_at DESC`. So I create two indexes, (station, unit_serial, started_at) and (station, port, started_at). The statements are plain enough to work in both dialects, so the step ignores its Dialect argument. Then `case 2` in `upgrade_step` calls it. kSchemaVersion probably needs to go to 3; I still need to check that.

The new columns go at the end of `kRecordColumns`, in the same order in `record_values`, and are read back from indexes 18 to 21. `kRecordColumnCount` becomes 22. I'm naming the column `operator` rather than matching the field name `operator_id`. For the upsert I could simply overwrite like most columns, but a later write from a partial source would then blank a known serial or fixture. So these four get the same treatment as imei and failed_*: `COALESCE(excluded.x, runs.x)`, where a NULL never erases a value. attempt goes through `number` in both directions, the same way as the other optional ints.

One more place needs fixing: the outbox. Its `set_aside` table is created `IF NOT EXISTS` with `kRecordColumns`, so an outbox created by an older program lacks the new columns, and the `INSERT ... SELECT` would fail. Before moving a record there, I'll read `pragma_table_info('set_aside')` and add any column from `kRecordColumns` that is missing. I split the list on commas rather than keeping a second copy of the names.

Tests should do the following:
- Build real version-1 and version-2 databases by replaying `upgrade_step` up to that version, and insert an old row in each.
- Keep a record carrying serial, operator and attempt.
- Check that both rows survive and that the version ends up current.
- Check that the new fields round-trip.
- Check that re-keeping a record with NULLs in these fields doesn't clear them.